When several test hosts start at the same moment, one of them sometimes never signals that it is ready. The coordinating test then waits on it forever. Every host should reliably report readiness even when they all start together, and a genuine failure to report should be visible instead of silent.

Today waitForGo calls line.ready.create() once and ignores the result. Creating the ready file probably means making its parent folder too. When hosts start together, they race to make that folder. The loser's mkdir finds the folder already there and is reported as a failure, so the ready file never appears and that host never says it is ready. I could make the folder ahead of time in the test's SetUp, and I am doing that in MultiHostTest with an asserted createDirectory on the "signals" folder under homeFolder. I still want the host itself to be robust, so it retries create() once when the first attempt fails. If that second attempt also fails, the failure is likely real, and the host prints "cannot make" with the full path so it shows up in output instead of as a hang.

To call print from waitForGo, I move print above it. The go-file polling is unchanged. A test should start several hosts at once and check that every one of them produces its ready file.